Several updater tests each spell out the same job setup by hand: the log path, the entry count, a destination that holds "old", and one entry. One suite already has a helper for this, but the others can't use it. The setup should live in one shared place so every test builds jobs the same way and the steps can't drift apart.

Right now the UpdateRun tests, and a couple of UpdateWindow tests, build a single-entry job the long way. They set this_logfile to job.LogPath(), set count to "1", write "old" into the destination and call job.AddEntry(1, dest). HolderGetsARowUntilItLetsGo also keeps the source that AddEntry returns. The ScanPass tests use a free AddEntries(job, dests) helper instead. It sits in a header next to UpdateWindow that probably only some tests include, and it throws away the sources.

I'll move that helper onto Job itself as a member AddEntries. It will return the vector of sources, so a test that needs a source can take element [0]. The free function goes away and its ScanPass callers switch to job.AddEntries. Making it a member instead of including the other header keeps it next to AddEntry and LogPath, which it already uses. Behaviour should not change. count comes from dests.size(), entries are numbered from 1 in the given order, and every destination gets "old" before its entry is added. So the existing tests still pin this down, and they should pass unchanged.